Running Hole Data with last time's settings set to "no table" raises a settings format error. The "no table" choice is saved as layer 0, but reading it back rejects that layer. Users who opted out of the table should get no error, and their choice should come back as no table. The command's test should use settings the dialog could really have saved. It should also fail visibly, listing the message text, whenever any message pops up.

The Hole Data test writes saved settings with `tableLayer = -1` and a code layer of 5, then runs command 32846. The symbol list only offers layers that are neither wiring nor part layers, so 5 is probably not a layer the dialog could have saved. I am switching to 99 and reading the marks from `GetBoardSheet(99)`. This assumes 99 fits within `LAYER_MAX`, which still needs a look. The two board holes get 0.0 in place of 0.2 in the argument before the last, so they are plain 0.8 holes that should fall in the saved kind with symbol "A".

The real fault is in `ReadHoleData`. "No table" is written as layer 0, but the range check demands at least 1 for both the CODE and TABLE lines, so the next read fails with a format error. I am letting TABLE accept 0 while CODE keeps its lower bound of 1. With `layer - 1`, a table layer of 0 comes back as -1. The output-section test should pin down that round trip: "TABLE :   0 : " is written, `tableLayer` reads back as -1, `codeLayer` is unchanged, and no messages appear. In the command test I am also asserting that `messages.Texts()` is empty right after the command runs. That way a failure names the offending message instead of only reporting a count.